Scale notes are spelled from a fixed table that ignores the scale type's alteration flags. A tritone over C is always spelled the same way, even when the scale labels it "#4". The note's letter should follow the degree its interval label names, so that the spelling and the label always agree.

Today `patternAt` builds each note with `SCScaleNote::scaleNoteForRoot(root, interval)`. That call spells the note from fixed tables of letter and accidental offsets. Only afterwards does `patternAt` set the interval and the scale type's `alterations`. So the letter is picked before the flags are known. A scale without "useSharp4" ends up labelling interval 6 as "b5" while still spelling it on the fourth's letter (F# over C, not Gb).

Keeping the fixed table and patching it in `patternAt` would just duplicate the label logic. So I am moving interval and alterations into `scaleNoteForRoot` itself. It sets both fields first, then spells the note on the degree that `intervalName()` names, through a root-relative spelling helper on `SCNote`. That helper still needs checking for wrap-around and double accidentals. The alterations parameter defaults to null, and with no flags every interval keeps its plain label, so other callers still compile and get the old labels. `patternAt` stops calling the setters itself. Tests should pin down that over C, interval 6 spells as Gb labelled "b5", and as F# with "useSharp4".